The log sink that callers install with setSink() has only a one-line description, so hosts cannot tell how it behaves under concurrency. They need to know which thread calls it and whether locks are held. They also need to know whether it may log or query YDebug, what a thrown exception does, and when a replaced sink stops being called. Without this, a host can write a sink that deadlocks, recurses or crashes.

Today the header only says that a sink receives every formatted line without a newline, and that an empty sink restores standard error. Nothing says it runs on the logging thread, possibly on several threads at once. Nothing says it is called outside YDebug's locks, or what happens when it calls streamName() or logs a line itself. Throwing and setSink() racing with running calls are also undescribed. The behaviour behind these points probably lives in the implementation. The header is where a host looks, so I want the contract written on the Sink typedef. setSink() then only points to it, rather than being spread over several functions.

The doc has to match what the tests pin down. A line logged from inside the sink goes to standard error and the next outer line reaches the sink again. A sink that waits for another logging thread still makes progress. A throwing sink loses only that line, whether it throws on yflush, when the builder is destroyed, or during unwinding. The old sink is destroyed only after its last call finishes, which still needs a look in the implementation.